The tuning report prints every parameter value as if the processor holds it, even values the console never read back from the processor. In that case the number is only the software's own value. Someone reading the PDF can't tell the two apart and may trust numbers the processor might not hold. The report should mark those values in both modes and explain the mark on the cover.

The report painter renders a cover, then one page per channel kind. Each page gets its rows from PageRows(store, kind) and its title from a PageName that lives alongside the row code. Nothing here looks at which copies the processor actually supplied. The information exists, because the processor record tracks a copy state per mode and address, and the cover data already carries a record pointer. The report simply never passes it down. My plan is to thread cover.record through channelPage into PageRows, which appends the never-read mark when the record says a copy is Unreadable. I'm keeping the parameter optional and defaulting it to null, so other callers and the existing tests still get unmarked rows. When a record is present, the cover adds the explanatory note below its text lines so the mark is defined. The page name moves to a shared tables screen-names helper, because the compare window needs the same name. The report then calls tables::PageName.

One edge case is the dance column. It is shown only when it differs from singing. If singing was read and dance was not, the mark alone makes dance differ, so it appears. That is intended. A test should pin down that a record with only mode 0 read for a kind leaves singing unmarked. It should also check that dance equals the plain value plus the mark, and that calling without a record produces no marks.